Reading stored settings accepts values that parse as 16-bit numbers but make no sense: a rod length of zero or less, a cut that is negative or not shorter than the rod, a negative waste bound, or a switch outside 0 and 1. Such values should read as each key's default, so the program never starts with impossible numbers.

Right now peekSettings falls back to a key's default when the value is missing, is not a number or does not fit 16 bits. The only range checks it makes are that the method must be 0 or 1 and the time limit at least one second. Anything else that parses is passed on unchanged. A rod length of 0, a cut as long as the rod or a negative waste bound would reach the optimisation and probably cause division trouble or empty results. I apply the same rule the method and time limit already use: a senseless value reads as the default. I don't reject the whole file or clamp values, because clamping guesses what the user meant.

The cut check depends on the rod length, so the rod is probably validated first and the cut compared against the resulting value, which may be the default. The header comment has to describe all of these rules. Tests should cover each boundary: rod lengths 0 and -1, cut -1, a cut equal to the rod, waste -1, switch 2. A valid value next to each of these must still be read unchanged.